When the system-wide ODBC file cannot be written and a SQLite file source is saved under the name of an existing server source, the entry lands in the user's own odbc.ini. That entry should be a clean file source. Today it can carry the server source's Password, Servername and Username into the user's file. The user file should hold only what the SQLite driver reads, stay mode 0600 across later rewrites, and leave the system entry as it was. The check for an unwritable system file should also hold when running as root, where the tests run.

Today `systemWritable` asks `QFileInfo::isWritable` about the system ini, or about its folder when the file is missing. That check probably comes down to `access()`, and root passes `access()` whatever the permission bits say. So under root the code believes it can write a file it cannot. That is why `repointOfUnwritableSystemSourceWritesUserSource` skips itself when `geteuid() == 0`, and the tests do run as root. I want the writability question answered from the file's mode and owner as seen by our own account. Then the fallback to the user scope triggers the same way for root, and that skip can go.

The larger problem is what the fallback writes. When a source named like a system server source is saved with `Scope::System` and the system file is read-only, the entry goes to the user's odbc.ini. unixODBC merges sections with the same name. The user section then likely picks up, or shows through, the server keys: Password, Servername, Port, Username. I don't want a server password copied into a per-user file that nothing needs it in. I could filter the keys the caller passes, but the caller only passes Driver and Database. The stray keys come from the section already seen under that name. So before writing I'll remove every key in the user section that the SQLite driver doesn't read, through `SQLWritePrivateProfileString` with a null value. The known set is small: Driver, Description, Database, Timeout, StepAPI, SyncPragma, NoTXN, ShortNames, LongNames and a few more. Keeping a list of what to keep is sturdier than listing what to drop.

The password is the edge case. With the server keys gone, `password()` for the file source should fall back to `DataSource::defaultPassword()`, not return the server's value. The name match is another: the system source is "Hosteleria" and the file source is "hosteleria". The test should use that pairing so the shadowing goes through the same case handling `find` uses.

File mode matters too. The driver manager rewrites odbc.ini whole on every change, so a mode set once can be lost on the next write under the process umask. After each write to the user file I'll make sure it is 0600. That has to hold both on first creation and after a `repoint`, which is the second rewrite.

For the test, I start from a `TestInstallation`, write a PostgreSQL Unicode source with password "s3creto" at system scope, and set the system ini to `ReadOwner` only. That keeps even root from writing it once the new check is in place. I remove any user ini and write the SQLite source. I then check that `find` gives a non-system SQLite source with that database path and the default password. I `stat` the user ini for 0600, repoint to a new path, and stat again. I read the user file and expect none of "Password", "s3creto", "Servername" or "Username". Finally I restore write permission on the system ini and confirm it still contains "s3creto", so shadowing never damaged the system entry.

Elsewhere, the connection and start-up tests already assume root cannot slip past permission bits, for example the read-only database cases. The same own-account check probably belongs wherever file access is decided. I'll look over those callers once the helper exists.